The plotter can draw a 2-D histogram only as a scatter plot through HPLOT. Contour plots, colour tables and the lego and surface views are missing. Users who port old PAW/HPLOT macros need HPLCON(id, nlevel, iflag) and HPLTAB(id, npar, par, option) with the usual options "COL", "LEGO", "LEGO1", "LEGO2" and "SURF" to "SURF4". After a 3-D plot, HPLAX should put its titles along the box axes. Scatter dots should also come from one random sequence that lasts the whole run, so a test can reset it and get the same pictures every time.

Right now, HPLOT on a 2-D histogram calls paint_two_d_default with only the paint context and the histogram. Where the dots land is decided inside that painter, and the plotter cannot control or reset it. HPLAX always calls draw_axis_titles with respect to the last frame. That is wrong once a lego or surface box has been drawn, because the axes are then the projected box edges.

I will add hplcon and hpltab to Plotter. hpltab takes a span of floats for par so that callers can pass a vector. par[0] and par[1] are theta and phi, and 0 or a missing value means 30. Both routines need the same check that the id is a booked 2-D histogram, so a private two_d_histogram(routine, id) reports through error() with the routine's name. The cell contents come from the new cell_grid_of helper rather than each painter looping over bins. For the generator, I keep a DotRandom member, pass it by reference into paint_two_d_default, and expose it through dot_random() so tests can reset it. I don't want to seed a fresh generator per plot, because that would make every plot of the same histogram look the same. The 3-D title placement is stored in an optional box_titles_. begin_plot and hplint clear it, so after a 2-D or 1-D plot HPLAX goes back to the plain titles.

For nlevel outside 2 to 50, use 20. The tests should check that "COL" colours cells by eighths of the range and produces nothing on the terminal. They should check that contour pieces stay inside the squares between cell centres, and that iflag 0 tells levels apart by colour and 1 by line type. They should also check that scatter dots repeat after reset().